Each time a graph is woven from a decoded tile, every way tag set in the tile goes through the profile's validator again. This happens even when the same profile context, with the same used tags and decode-forbidden setting, has already filtered that tile. Repeated searches over cached tiles pay for this. The results should be reused whenever they are known to be identical.

Today DirectWeaver::filterWayTags clears the caller's vector and calls wayValidator.filterTagSet for each entry of tile.wayTagSets. The validator may cache per raw tag set, but the per-tile loop still runs every time. The tile already keeps a few CutMemo results in a mutable vector behind const. I'll follow the same pattern: the tile keeps up to MAX_FILTER_MEMOS filtered vectors, keyed by a 64-bit identity that the validator reports through a new virtual filterIdentity(). The default returns 0, meaning nothing is kept, so validators that can't vouch for stable answers are unaffected. BExpressionContextWay builds its identity from a process-unique serial, the used-flags version and the decode-forbidden bit. Past 2^30 serials it returns 0, so packed values can't collide. Like keepCutMemo, keeping only happens while there is room; there is no eviction.

filterWayTags now returns a span that points either into the tile's memo or into the caller's vector, so callers must switch to the span and must not assume the vector was filled. byteSize should count the memo capacity. Tests should pin down that the identity is stable for the same context, differs across contexts with the same text, and changes with the decode-forbidden switch and with setAllTagsUsed. A fake validator that counts filterCalls would show a second weave with the same nonzero identity skipping filtering, and identity 0 always refiltering.